A label file that is truncated, or that has extra bytes after its payload, should be treated as damaged by every command. Today nothing guarantees that dump, report, names export, names import and card transfer all refuse such a file. One of them could read it as a shorter document or write output from it. Each command should exit with the "not a document" code and print an error saying the file is damaged, followed by "Cannot open Nomenta file.". It should print nothing to stdout, leave the file itself untouched, and create no report, CSV or card output.

Every command in this tool opens a label file through the document loader. The nearby tests already show that a file with no recognisable document exits with ExitNotADocument. What is not pinned down is the case where the header is valid but the length is wrong. A file cut short by a few bytes could be read as a smaller document. Bytes trailing the payload could be quietly ignored. Either way, report, names --export or card transfer would produce output from a file that is not what it claims to be. Probably the loader needs to check that the payload ends exactly at end of file and reject anything else with a "is damaged: the file ..." message. Each command's error path then has to add "Cannot open Nomenta file." and stop before writing anything. I still need to check that every command reaches the loader before it touches its output paths.

For the test I'll use a parameterised fixture over two cases, CutShort and BytesAfterThePayload. Writing two near-identical tests would hide the fact that they are one property. I take SmallDocument and either drop three bytes or append three bytes, then rewrite it with WriteFileAtomically. I also prepare a valid names CSV and an empty card directory. That way, if any command fails, the cause can only be the damaged input, never a missing argument.

The test runs all five commands against the same file. For each it checks the exit code, both pieces of the error text, and an empty stdout. Afterwards it checks that the file bytes are unchanged, which matters most for names --import, the one command that would write back. It also checks that report.txt and out.csv were never created and that the card directory is still empty. The error substrings are matched with find rather than for equality, because err_ may build up across commands within one run.